The MX lookup dialog accepts whatever the name server returns and whatever the user types. A domain such as "a..b", ".x" or "." is still sent as a query. A null MX (an empty exchange) shows up as an empty host that can be picked. Host names with a port, a blank or hidden control or high bytes look like normal entries, and an MX record that cannot be read is treated as if it were readable. I want malformed names refused up front with a clear German explanation. Unusable MX rows should stay visible but be plainly marked, and "Verbinden" must never hand one of them on.

Today MXRows walks the answer records and, for each MX, calls GetMX without checking whether it succeeded. It then turns the exchange into a row via Latin-1 with the preference next to it. So a record whose name runs past its data, an empty exchange from a null MX, and a name containing ':' or a control byte all come out as ordinary rows. The dialog then lets the user select them and hand them on. On the query side, a name with an empty label reaches the lookup object, and the only protection is the writer noticing overflow.

The lookup layer is gaining a name check that returns a fault kind, plus an ErrorBadName code for names that never go on the wire. The dialog's NameProblem turns those faults into sentences: empty part, part longer than 63, name longer than 253. MXRows gains a choosable flag and a tooltip text per row. Keeping the bad rows visible matters more to me than dropping them. A null MX says something real about the domain ("(empfängt keine E-Mail)"). A name full of hidden bytes should look as odd as it is, so each byte outside printable ASCII is spelled out as \xNN and the row is suffixed "(ungültig)". Unreadable data becomes "(MX-Daten unlesbar)" with an empty priority. The error label needs to wrap, because the message is now a full sentence rather than a code.

In this test file I need a way to ask which rows can actually be chosen. I'll add a Choosable helper. For each top-level row it clears the selection, selects that row, and records its text if the selection holds and Next is enabled. That checks the behaviour the user sees instead of reaching into item flags. I'll also add a PrintTo for QString, so failing comparisons of QString vectors print readable text.

For refused names, the proof that nothing is sent is to point the lookup at target port "1". If a query went out, the dialog would land on a socket error. Instead it must show PanelError with exactly the empty-part sentence, and Next must be disabled. I'll loop over "a..b", ".x" and "." and click Back between them.

The null-MX and port/blank cases can come from the dnsmasq harness ("nomail.test", "odd.test"). They check the rows, then that Next is disabled before any choice exactly when nothing is choosable, and then that only "mx10.mail.test" is choosable. Bytes like 0x07 or 0xE9 inside a label and a truncated RDATA are things no name server here will serve. So I'll build the MX answer by hand with compression pointers and serve it from a ScriptedServer over TCP. It expects the 28-byte query and replies with the length-prefixed answer. The prefix byte is filled in from the final size.

The edge cases to pin down are these. The \xNN spelling is uppercase hex and two digits wide. The unreadable row has an empty priority column. Preselection, when the earlier rows are invalid, probably lands on the first choosable row, so the fourth row ("mx.bad.test") should be selected, and it must be the only one Choosable returns. The dialog's selection logic still needs a look to make sure it skips non-choosable rows in exactly this way.